The polygon rasterizer benchmark compares our rasterizer only against cairo's image surface. That gives one outside reference, and cairo is not the only fast path people use. I'd like Qt's QPainter raster engine timed on the same shapes and sizes as a second reference, with the same ratio-to-cairo figure, so we can see where we stand against both. Qt should stay optional: the benchmark must keep building and running with only cairo, and the QPainter numbers should appear only when Qt is available.

Today the benchmark registers two families, BM_Cairo and BM_Rasterizer, over the Shapes grid: three shape kinds at sizes 64, 256, 1024 and 2048. Cairo fills into an A8 surface. Our rasterizer adds coverage into an 8-bit buffer through its run and pixel callbacks. BM_Rasterizer looks up cairo's per-shape time in gCairoNs under Key(kind, size) and reports x_cairo as our time divided by cairo's. The only outside baseline is cairo. The ask is a second one without changing what the existing numbers mean.

I'll add a BM_QPainter that follows BM_Rasterizer's pattern. It builds the shape with MakeShape and turns each contour into a QPainterPath with moveTo, lineTo and closeSubpath. It maps shape.nonZero to Qt::WindingFill, and otherwise to Qt::OddEvenFill, so both fill rules are honored. It times drawPath with TimePerIteration and reports x_cairo from the same gCairoNs lookup, guarded against a missing key or a non-positive reference, just as the rasterizer does. I'll render into Format_ARGB32_Premultiplied instead of an 8-bit format like the others. That is QPainter's fast path, and an A8-like target such as Format_Alpha8 would probably measure a slow fallback rather than the engine. The header comment should say QPainter draws on a 32-bit image, so readers don't assume the buffers match. I set up the QImage and QPainter once outside the timed lambda, with antialiasing on, NoPen and an opaque brush. That way the loop measures only filling, and a stroke doesn't add edge work the other two don't do. DoNotOptimize on constBits keeps the draw from being treated as dead.

Qt must stay optional. The includes, the function and its BENCHMARK registration all go under BENCH_WITH_QPAINTER. The build files still need a look: they have to find Qt when present, define BENCH_WITH_QPAINTER to 1 and link QtGui, or define it 0 or leave it undefined otherwise. A QImage with QPainter probably doesn't need a QGuiApplication for raster drawing, but I'll confirm that on a headless setup.

I rely on BM_QPainter registering after BM_Cairo, so gCairoNs is filled first, as the rasterizer already assumes. When filtering leaves no cairo run, the guard just omits the counter. To check correctness I'd run once with Qt and once without. Both builds should compile. The QPainter rows should appear only when Qt is found, labelled with the same keys and carrying x_cairo.